The demo program does not draw through the graphics library. It paints its own pixel buffer every frame and pushes it straight to the window. None of the library's drawing path runs in the one program people actually launch: layered drawable objects, change tracking, alpha-blended pictures, and the display that presents the result.

The demo should draw its moving bar, the square that follows the mouse, and the background through that path. It should also show a picture with soft, fading edges. Behaviour must stay the same otherwise: the exact background colour stays checkable in screenshots, Escape, --frames and window close still end it with code 0, and M still opens a message box.

Today the demo installs its own screen. DemoScreen derives from TNullScreen and keeps a 640×480 vector of pixels filled with kBackground. Its present() hands that buffer to platform::presentPixels through a reference to the frame's window pointer. DemoFrame's constructor builds it and passes it to setScreen. DemoTask::draw then refills the buffer every frame, paints the sweeping bar and the mouse square by hand, and clips the square against the buffer edges itself. The result works, but it is a private renderer. The screen object, its layers, its dirty rectangles and the display device are never touched.

The frame base can now obtain its screen from a registered maker instead of always starting with a TNullScreen. So the cleanest route is to register the graphics-backed screen in main before TPlayerApp is built. The DemoFrame is created inside that constructor call, and it picks the screen up through TGameFrameGr's constructor. I could instead keep a setScreen call in DemoFrame that builds the graphics screen directly, as the old code suggests. But then the demo would again own screen wiring the framework already provides, and it would not show how a real program is meant to opt in. With the maker, DemoFrame shrinks to windowed mode plus its 16 ms pacing. The screen pointer member goes away. window_ is still set in create and cleared in terminate.

DemoTask becomes a set of objects rather than a draw routine. A full-screen TFillObj in kBackground at alpha 255 sits on layer 0, so screenshot checks still find that colour. A TSprObj disc sits on layer 1, the bar on layer 2, and the mouse square on layer 3, so the square stays on top as before. The disc picture is built in memory. Alpha falls off toward the rim, and pixels at or beyond the radius are transparent. The picture is marked as having alpha, and the disc's sub-blend cycles between 128 and 255. Together these exercise blending. Every move goes through a small helper that invalidates, repositions and invalidates again, so both the vacated area and the new area are redrawn. The blend change happens right after the disc's move, so its new rectangle is already dirty. A single invalidate of the whole screen after adding the objects makes the first frame complete.

Lifetimes need care. The objects are members of the task, but the screen object holds raw pointers to them in its layers. The task's destructor must therefore remove all four before they die, or the next redraw walks freed memory. Both constructor and destructor check that graphics::graphic() is non-null, because a frame could still end up with the null screen. The mouse square used to be clipped by hand. I am probably relying on the object drawing to clip at the screen edge, and that still needs a look.

Other places change too. The demo includes the frame screen and object-kind headers, plus <algorithm> for std::min in the disc code. The framework gains the screen maker hook. I also tidy the brace style in this file while I am in it.

A test should pin down several things. A frame built after registration really gets the graphics screen, and graphic() points at its screen object with the requested number of layers. A filled object added to a layer shows its colour at its position in the presented frame, and nothing appears just past its right edge. After the display's surfaces are lost and restored, a moved object is drawn at its new place even though only the restore forced the redraw. For the demo itself, running with --frames and a small count should still exit with 0.